The GUI test suites take longer than they should and carry checks that overlap or depend on the local toolchain. Cut the redundant and fragile cases so the suites run faster and more reliably, without losing coverage of the behaviour users rely on.

In the build-related tests, compilerWarningIsOrange copies the accel_tracker example and opens a window with "make". It loads the source, expects three boards and runs actionBuild. It then checks that every console line containing "warning:" starts with the "o " marker. This is the costly part: a real compiler build is needed, and the test only means something if that toolchain actually emits a warning for this example. It is therefore slow and depends on the environment. The colouring of warning lines is probably also covered by console-level tests that do not build anything, but I still need to confirm that before I drop this test.

The rest of the cleanup follows the same idea. In the other test file, the reopen-at-start check moves into loadFillsBoards so the file setup is shared. A few of the size-fallback data rows also go. In this file, no other test or helper should depend on compilerWarningIsOrange, and makeArguments_data and its neighbours stay as they are.